The probe pool's code carries duplication and dead weight. The destructor and the idle-worker shutdown both copy the worker list, clear it and retire each worker, and the header keeps an unused QHash include and an unused Waiting() accessor. Tidy this so the two ways of letting workers go cannot drift apart.

Today TProbePool::EndIdleWorkers returns early when the queue is non-empty or busy_ is above zero. Otherwise it copies workers_ into a local vector, clears workers_, and calls Retire on each entry. The destructor repeats that same copy, clear and retire sequence. I want a single private member that lets every worker go. EndIdleWorkers calls it only when queue_ is empty and busy_ is zero, and the destructor calls it unconditionally. The copy before clearing has to stay, because Retire may touch the worker list while the loop runs. The comment about the keeper reaping workers (see ChildProcess.h) moves to the destructor.

Waiting() is probably unused now, but I still need to grep the callers before I drop it. The QHash include looks like it has no user in this header, and the same goes for the implementation file. A test should pin down two things. Ending idle workers with work queued or a worker busy must leave the workers running. Destroying the pool must ask every worker to end.